The C++ sources are formatted unevenly. Some lines run well past the width used elsewhere, and access specifiers sit flush with the class keyword. Reformat the account header and the related sources so they match one consistent style. That keeps review diffs readable and makes running the formatter on any file produce no unrelated churn. Behaviour must not change.

In the Accounts header, `public:` and `private:` start at column zero. The declarations of `registerMember` and `resetPassword` each fit on one long line with three string parameters. The sibling sources have the same kind of long line: the PBKDF2 call in `passwordHash`, the condition in `isMobileNumber`, the JSON initialisers in `save`, the `ApiResult` factory one-liners, and several conditions and string concatenations in the request handlers. The cause is that no line-length limit and no shared indent rule have been enforced. I'm applying one formatter-style pass. Access specifiers get a two-space indent, overlong parameter lists and expressions wrap with continuation alignment, and short template declarations can sit on one line.

Only whitespace and line breaks move. No token, signature or literal changes, so the public interface and the saved JSON keys stay the same. Other files probably need the same pass so formatting stays stable. A test only needs to confirm the build still compiles and the existing suite passes unchanged. Checking formatting in CI would keep this from coming back.